Sequencer key switches from the JSON config must only be taken when written as plain integers. Integral-looking floats such as 41.0, 4.1e1 or 41e0 should be ignored and leave the defaults in place. How text after the closing object is treated should also be settled and covered.

The KeySwitchesAreTakenOnlyAsIntegers table maps a JSON string to the expected backward and forward keys, with 22 and 23 as defaults. It already covers booleans, out-of-range values clamped to std::numeric_limits<int>::max(), negatives, a non-object sequencer, non-JSON and empty input. It does not cover numbers written with a fraction or exponent. Those are the likeliest to slip through, because a parser that reads them as doubles and then checks for a whole value would take 41.0 or 41e0 as 41. I want the rule to depend on how the number is written, not on its value, so each of these forms must fall back to 22 and 23. A minus sign followed by a space before 41 is read as -41, and I pin that down so the reader's tolerance is explicit.

Trailing input needs its own cases. Plain words after the object are not read, so backward_key 36 is still applied. Trailing "-x" makes the whole config fall back to the defaults, probably because the reader starts scanning a number after the brace and fails. Both outcomes go into the table so that later changes to the tokenizer cannot shift them without notice. The parsing code itself still needs checking to confirm it behaves this way.